Pressing Abort in the milling window while the controller link is the output form (Ausgabeform 4) makes the link reconnect and report its buffer twice. It happens once from the general stop path and once from a separate call in the button handler. Abort should stop the link exactly once, through the same route as every other stop.

Right now the abbrechen_ handler calls Maschine_Stoppen with Stoppgrund::Abbrechen. When k_.Einst.Ausgabeform is 4 it then also calls NCP_Abbrechen(k_, n_) directly, so the link reconnects and drops what it still had buffered. The stop_ button only calls Maschine_Stoppen and has no link-specific step. So the link's abort is bolted onto one button instead of following the stop reason. I want the route that Maschine_Stoppen dispatches through to carry the controller link's own stop, meaning the reconnect and the buffer report. Then the extra call in the window goes away and its old comment becomes a short note saying where that work now happens.

Before I drop the call I still need to confirm that the route really invokes the link's abort when the reason is Abbrechen, or it will run twice or not at all. I also have to check whether n_ is still used elsewhere in this window. A test should press Abort with Ausgabeform 4 and check that the link reconnects exactly once. It should also check that other output forms never touch the link.